When one shipper's bill of lading is printed with another reference in the "BOL#:" spot (order number, customer order or carrier number), and then a different shipper's bill is printed, PDF'd, previewed or batch-printed, the second bill can still show the first shipper's layout. It may show the wrong number or a moved header, and leftover bar codes, a hidden shipper block, a C.O.D. remit or deliver-to block, or missing shading. Offices send these documents to carriers, so a wrong bill number matters. Each output should look exactly as it would if nothing had been printed before it.

The bill report is one long-lived object. Every output applies a sequence of element changes to it: printsetup when the print dialog shows, then the rules for that output (printRules with perCopy or prePrinted, resetprintform with pdfRules, previewRules, the batch rules, or blankForm), and finally beforePrint. Those rules only change what the current shipper's switches ask for. When CShowBOLNo is "2", "3" or "4", ppBOLNo is hidden and ppBOLNoOther is shown with another caption. The header labels, date, page and carrier number also move, and the bar code may point to another field. When the next shipper's switch is "1", nothing puts those elements back. ppBOLNo stays hidden and the header stays shifted. The same happens with anything else one shipper turns on or off: the SCAC, PRO and carrier-number bar codes, the shipper block a blind shipment hides, and the C.O.D. and deliver-to blocks.

I could rebuild the report for each output, or restore a snapshot, since a test already shows that a snapshot puts every element back. Neither fits well. The print dialog applies its shipper's display rules when it shows. The main window's preview and blank form are meant to find the standing settings of that last showing. A full reset would wipe those settings along with the stale rules. So I want an explicit reset of only what the output rules touch. For each element, it returns to the design value just the parts that change: visibility, left, width, caption or field. I look those values up by name in ppbolElements. The lookup throws a logic_error if a name is missing, so a typo shows up immediately and doesn't silently do nothing.

To keep the dialog's display rules separate from the plain-paper grid, I split printsetup. The display part becomes displayRules, and printsetup becomes displayRules plus prcsetprintgrid when the paper is plain. The reset can then run at the start of an output without losing the display rules. I still need to check that every output path, including the batch rules in batchprint, begins with the reset. Those paths probably pick it up through the rule functions the test calls.

The main test should not list expected element states one by one. It should compare two reports: one that first produces some output for shipper A and then an output for shipper B, and one that only produces B's output. Both get printsetup for A first, standing in for an earlier dialog showing. For the dialog outputs (print, PDF, batch), both then get printsetup for B. I use three shippers: a plain one, one with CShowBOLNo "4" plus bar codes, blind shipment, C.O.D. and deliver-to, and one with "2", third party and hidden captions. I run them against two system records, plain and one with qflag2, qflag14 and qflag33 set. Every ordered pair of different shippers and every earlier/later output goes through the comparison. A blank form is skipped as the earlier output because it resets everything itself. I also count the comparisons, expecting 2 * 6 * 4 * 5, so that a loop that silently doesn't run can't pass.

The comparison has to cover everything a leftover could change. That means visibility, place, size, text, font, colour and background, field, check state and style, and the page setup's paper and margins. The failure message should name the element and what differs, so a single failure points straight at the rule that leaks.

A second, narrower test pins down the case the office actually hit. A shipper prints "2", "3" or "4" with the carrier number shown, and then prints "1", on both plain and pre-printed paper. After the second print, ppBOLNo is visible, ppBOLNoOther is hidden and ppCarrierNo is visible. The header elements are back at their design left, and ppbolbarcode reads HBOLNO. On plain paper, pplblCarrierNo should also be visible. In the PDF and batch suites, matching end-to-end checks read the generated files and confirm each page carries its own number after "BOL#:".